The file date shown in the options dialog is formatted with the system's default locale, not the language the user picked for the program. When the program runs in another language, the date and time next to a file should follow that chosen language, like the rest of the interface.

Right now GetFileDateAndSize builds a default-constructed QLocale and uses it for the date, the time and the size. It formats the modified date in ShortFormat, appends the time via LongTimeFormat when the time is not midnight, and then formats the size with OmitGroupSeparator. So the date follows the OS locale no matter which language file is loaded. I want the date and time to come from a date locale that follows the loaded language. That is DateLocale(), which is probably tied to what LoadQtTranslations sets up in the main form's timer. Both the date and the LongTimeFormat lookup have to use that locale, so the time pattern matches it.

The size formatting is a separate concern. I keep a plain QLocale there, created after the date part, so the number output stays as it is now. DateLocale() should probably fall back to the system locale when no translations are loaded, and the test fixture's TearDown resets that state. A test should load a language, check that the date string matches that locale's short format, and check that the time is still omitted at midnight.